Multi-cell edits in the pattern table, such as paste, delete, cut, fill, legato, ramp, duplicate and value step, can end up split across two patterns. This happens when the audio thread switches the current pattern mid-command, for example through a trigger key or the end of a chained pattern. Undo then records or restores the wrong pattern. Each command must write to, and snapshot, only the pattern it started on.

Today every access to the edited pattern goes through getCurrentPattern(), which asks the song each time. ScopedUndoStep takes an ArpSong* and calls addUndo(true) with no pattern. A command therefore re-reads the current pattern several times while it runs. Examples are paste, deleteSelection, and cut doing copy followed by deleteSelection. The audio thread can switch patterns between those reads. The snapshot can then come from one pattern while the writes land in another, or one command can write into both. ArpSong::undo has the same problem, because it resolves the current index more than once.

I want a scope object that records the current pattern into a member, pinnedPattern, on the table. getCurrentPattern() returns that member while it is set. Only the outermost scope sets and clears it, so nested commands work: duplicateOnce calls paste inside its own step, and cut calls both copy and deleteSelection. This is easier than passing an ArpPattern* through every helper and every getCurrentRow caller. ScopedUndoStep then takes the table, holds a pin as a member so the pin lives for the whole step, and passes the pinned pattern to addUndo. If no pattern is available, it skips the snapshot. Undo needs to resolve its index once and hand that index to restoreSnapshot. The text editor should read from the edit target instead. A test should switch the pattern in the middle of a paste and check that only the original pattern changes and that a single undo restores it.